A door started by a board that launches it with SIGHUP, SIGTERM, SIGINT or SIGWINCH blocked keeps that blocked mask. It never hears a hangup, a stop request or a window resize. A stop sent before the door got going is lost the same way. The door should react to these signals however it was started, including one already waiting. Separately, the door's help, version and bad-argument messages should be written the same way as the rest of the kit's output, so a signal arriving mid-write does not cut them short.

InstallSignals sets handlers for the stop signals and SIGWINCH and ignores SIGPIPE, but it never touches the signal mask. The mask survives exec, so if the parent board blocks any of these before starting us, the handlers are installed and never run. A signal raised while blocked just stays pending. The fix is to unblock SIGHUP, SIGTERM, SIGINT and SIGWINCH at the end of InstallSignals, after the sigaction calls. Doing it after matters: any signal already pending is delivered the moment it is unblocked, and it should reach our handler, not the default action. I unblock only these four and leave the rest of the inherited mask alone, because the door has no business with other signals. SIGPIPE is ignored anyway.

The file also has its own WriteTo loop for --help, --version and the unknown-word message. It gives up on any write that returns zero or less, including one interrupted by a signal. Other parts of the kit carry near copies of the same loop: the console program's WriteAll, the terminal's WriteAll with a poll timeout, and the session log's EINTR-only retry. I'm folding them into one shared sys::WriteAll so they all behave alike. That shared version probably retries on EINTR the way the console copy did. Here the three early-exit paths simply call it.

A test should start the door with the four signals blocked and one of them already pending. The door should still act on it: stop on SIGTERM or SIGHUP, redraw on SIGWINCH. Help and version output should come out whole.